Two places each carry their own private helper that locks a memory block for one operation and unlocks it on every return path. The copies have already drifted: the cel list passes the block's size through unchecked, while the frame strip treats a negative size as zero. Any code using memory blocks should share one helper with consistent behaviour.

Right now the frame strip source and the cel list source each define a `LockedBlock` class in an anonymous namespace. Both take a possibly null `CMemory*`, lock it in the constructor, and unlock only if the lock produced data. They differ in how they report size. The frame strip version exposes `Size()`, which clamps `GetSize()` at 0 with `std::max`. The cel list version instead builds an `RleCelTable` directly and casts `GetSize()` straight to `size_t`, so a negative size would turn into a huge length.

I'll move one class, `CMemoryLock`, into the memory header next to `CMemory`, modelled on the clamping variant, and add `<algorithm>` there for `std::max`. The frame strip then only needs its uses renamed. For the cel list I'll keep table construction local, as a small `CelTable` function over `Data()` and `Size()`. That keeps the memory header free of any knowledge of RLE tables. Tests should cover four cases: a null block gives null data and size 0; a failed lock is probably never unlocked; a successful lock is unlocked exactly once at scope exit; and a negative `GetSize()` reports 0.